Two main windows each carry their own near-identical handler for what a text box does when it gains or loses focus: study boxes light up while focused, and any box selects its whole text when entered. The copies have already drifted apart in how they find out which boxes to highlight. The opening line of error messages is also spelled separately in several places, so the wording can differ between programs. I want focus behaviour and the error lead line to come from one shared place, with every window behaving exactly as it does now.

Right now this window overrides frmMain::eventFilter and installs itself as the event filter on every study box and every count box. The filter passes anything other than FocusIn and FocusOut on to frame::MainFrame::eventFilter. For a QLineEdit it ignores Qt::PopupFocusReason, so a context menu does not count as leaving the box. It tells a count box from a study box by a "countBox" property that buildControls sets on each count box. On focus out, a study box gets its colours back through shell::ControlColours::RestoreControlColours. On focus in, a study box is highlighted. Unless the reason is Qt::ActiveWindowFocusReason, the box then selects all its text. After a mouse click it selects again on a zero-delay QTimer, guarded by a QPointer and a hasFocus check, because the click moves the caret after focus arrives.

The other main window has almost the same function. It tells study boxes apart by matching object names with an isOneOf helper, and it selects with setSelection rather than selectAll. The result is the same, but it is two copies of subtle timing logic. I would rather install a per-box rule and say how the box should look. So I'll use frame::installFocusRule with FocusLook::Highlighted for study boxes and FocusLook::Plain for count boxes, and drop the override entirely. A shared subclass of the window, or a parameterised base-class filter, would also work. But the behaviour belongs to the box, not the window, and a per-box rule also removes the need for the "countBox" property and the name lookup. Keeping the override just to forward to a helper would leave the window handling events it no longer cares about.

The shared rule has to keep every edge case. Popup focus neither restores the colours nor reselects. Reactivating the window leaves the selection alone but still applies the highlight. A mouse click selects both at once and again on the next turn of the event loop, and only if the box still has focus and still exists. Plain boxes must never change colour. Once the override is gone, the header's eventFilter declaration probably has to go as well. QFocusEvent, QPointer, QTimer and ControlColours are then no longer used in this file and can be dropped. The other window still uses QTimer and ControlColours for other things, so those includes stay there.

The error lead is similar. This window builds its message box text from frame::EffectSizeText::ErrorLead, another window from ChangeText::ErrorLead, and the application-level handler uses its own literal, "Something went very wrong and resulted in the following error:". I'll point them all at a single shell::ErrorLead, read with QString::fromLatin1 at each use. The lead belongs to the shell, not to one program's text table, which is why it lives there. Each caller keeps its own separator: "\r\n" in the windows and '\n' in the application handler. This window's two catch branches in CmdDoItOdds_Click, for platform::RuntimeError and std::exception, both need the change.

Whether the old per-program lead strings are still used elsewhere needs a look before I remove them. If they stay, they could drift from the shared text.

The existing tests that compare message box text should compare against the shared lead plus "\r\n" and the description, such as "Type mismatch". That keeps them tied to the one source. For focus, a test should pin down a few things. Tabbing into a study box highlights it and selects all its text, and leaving it restores the colours. A count box selects but never changes colour. A popup reason leaves both untouched, and window activation does not reselect. A mouse click ends with the whole text selected after the event loop runs.